The log-in form's tests cover refusals and the growing wait after a wrong password, but not what a user actually meets. Nothing checks that the focus starts in the password field. Nothing checks that after a refusal the wrong password is selected with the focus back on it, so the next keystrokes replace it. Nothing checks that the wait shows a busy cursor and that the cursor is restored afterwards. The form's screenshot test also does not verify that no label text is cut off. These behaviours should be pinned down so they cannot regress.

The existing log-in tests drive the form through the message boxes and count refusals and pauses, using `Said`, `Free` and the user name. None of them look at focus, selection or the cursor. A user retyping a wrong password depends on all three. If the focus lands elsewhere after the refusal box closes, or the old text is not selected, the user has to click and clear the field by hand. If the wait sets an override cursor and never restores it, the app looks stuck. I want a test that walks through that path as a user would.

The pause callback that `VUserLogIn` takes (an `int` argument) is the natural hook. Inside it I can record whether `QGuiApplication::overrideCursor()` is set and has the `Qt::WaitCursor` shape at that moment. One wrong try should produce exactly one pause, seen as busy.

Inside `ShowWith` I check these in order:
- `focusWidget()` is the password widget at the start.
- I type a wrong-case "clave" into whatever has focus and press Return. This also proves the keys really go to the password field.
- After the refusal box is answered, the focus is back in the password field. I compare with the form window's own `focusWidget()` rather than the application's focus widget, because which window the desktop activates after a message box varies by platform.
- The `QLineEdit` holds "clave" selected.
- No override cursor is left.
- Typing "Clave" replaces the old text instead of appending to it.
- Return then logs in, so `ShowWith` returns 1.

If the form does not yet select the text, restore focus, or pop the cursor, this test is what drives those fixes in the form itself. The form code still needs a look on that.

Separately, there is a shared check, `testing_support::CutTexts`, that lists widget texts which do not fit their space. The screenshot tests should assert it returns an empty list, so a layout that truncates a label fails loudly instead of only looking wrong in an image. The log-in screenshot test gets that assertion after typing and grabbing, before exit. Other forms' screenshot tests probably need the same assertion. Any label it flags, such as a large fixed-font one, will need its font fitted to its bounds.